The test loopback sound server only runs PulseAudio, and a test cannot take it down and bring it back. Because of that, nothing checks how audio input and output behave when the sound server dies and returns, or when PipeWire is running. Tests should be able to pick PipeWire with ONDRIX_SOUND_SERVER=pipewire and to simulate a server crash and restart.

Today LoopbackServer starts a private PulseAudio server through scripts/loopback-audio.sh. Start() points this process at it through four environment variables, and Stop() ends the server and deletes its folder. The audio input and output are gaining health reporting: a backend that follows the server reports a lost stream and a recovered one, and the output resumes its signal on its own. To test that, I need to kill the server while clients are attached and start it again where they will find it. Stop() does not do this, because it removes the folder, and a later Start() would probably set up a new directory and new environment values.

So I am adding Kill(), which stops the server but keeps its folder. Resume() restarts the server in that same folder and reports failure through `error`, the same way Start does. I am also adding a static Kind() that returns "PulseAudio" or "PipeWire", so test messages can say which server is running. When ONDRIX_SOUND_SERVER is "pipewire", the server runs through scripts/loopback-pipewire.sh, using PipeWire's PulseAudio server. That script, and the code that reads the variable, still need writing. The signal handling that terminates the server when the process dies has to keep working after Resume. Calling Kill while nothing runs should be harmless, like Stop. Tests should check that an input and an output report the loss after Kill and recover after Resume, on both servers.